Subtree containment is checked in two places: once in the editing scene's source and again in the level edits code, each with its own private copy. The hierarchy panel now needs the same check too, so that a row picked in the level view can be unfolded and scrolled to. There should be one shared check that all three use.

Today the editing scene's source has Contains inside an anonymous namespace. It returns true when pWanted is pNode or lies somewhere below it, and it recurses through GetChildren. The level edits code has an identical copy and uses it in InTree, Remove, Reparent and ApplyMove. The hierarchy panel also needs the test, to decide whether a node is an ancestor of the object it has to reveal. A third copy would only add to the drift. I am making the function a public static member of EditingScene, since all three callers already have that class. It keeps exactly the same body, and the constructor stays as it is.

The header comment has to spell out one contract: the check compares addresses only. The function reads pNode's children and compares each one to pWanted, but it never dereferences pWanted itself. That matters because a dragged or remembered pointer may name an object deleted since. Next, the level edits copy goes away and its call sites become EditingScene::Contains. A test should pin down three things: a node contains itself, it contains a deep descendant, and it does not contain a sibling or its own parent.